The save-game test, like the benchmark, the game-state JSON test, the shipped-content test and the headless runner, spells out the default mission by hand. It writes "USA" for a new game and "data/missions/USA.txt" for the mission file, and each of these places hard-codes the same path layout. The headers are also being regrouped into new directories, so the old include paths stop resolving. The save-game test should build against the new layout and name the default mission and its file the one way the rest of the code does. Then changing the default mission or the missions folder touches one place.

Today the fixture's SetUp calls GetMission().SetMissionFile("data/missions/USA.txt"). PlayThirtyTurns and DamagedFilesNeverCrash each call NewGameSetup("USA"). The same pair of literals sits in the benchmark's StartNewGame, in the JSON test's setup and in the shipped-content test. The headless runner builds "data/missions/" + name + ".txt" itself, and its --new step defaults to "USA". So there are two facts, the default mission name and how a name maps to a file, and each caller repeats both. Alongside this, the headers move. Engine-wide pieces go under base/. Game-level orchestration (load_game, turn_pipeline, startup, game_state_json) goes under game/. The save reader and writer go to saveload/, and manifesto, cabinet, election_manager and minister go to government/.

I could have kept the literals and only fixed the includes, but then every test that builds a mission path keeps its own copy of the format. Instead I use a single default-mission constant, kDefaultMission, and a MissionFile helper that turns a name into its path. The runner's "no mission" check will use the same helper, so the error and the tests agree on where files live. The behaviour should not change. MissionFile(kDefaultMission) must give exactly the path the literal gave, or the loaded content, and the saves built from it, would differ.

In this file the includes change to match the new layout. manifesto.h comes from government/, and load_game.h and turn_pipeline.h are added, probably because NewGameSetup, SaveGame and the turn calls now live in them. The tests themselves stay as they are. Round-trip saves, damaged-file fuzzing and the foreign-file cases should still pass unchanged, and that confirms the default mission still resolves to the same file.